The data minder does not yet manage admitted extenders. A serial number can be admitted, but no configuration database or in-memory record stands behind it. Backhaul changes are only logged at debug level. The daemon should keep a real white list and onboarding state for each extender. It should keep that state current when backhaul status changes, so that the HTTP routes and removal see real data.

Today DataMinder::init sets up only the debug DB. notify_ap_bh_change just logs the device MAC, connection flag and cost_to_root at debug level. I am adding an AP configuration database that holds the white list and policy blocks, plus a RAM DB of admitted extenders. To do that, init first has to call cfg_db_.db_init(). If that fails, init logs and returns Err(-1), the same way the debug DB failure is handled. Next, init_ramdb() loads the admitted extenders into memory before anything else runs. The order matters: the RAM DB is built from the config DB, so it must come after the config DB is up.

I am moving notify_ap_bh_change, add_ap_white_list and remove_extender into a separate extenders source file. There notify_ap_bh_change will refresh the admitted extender's RAM entry instead of only logging. This keeps the onboarding state machine apart from the DBus and client code. Serial numbers are stored upper case. The tests should cover the HTTP configdb view after an admission, and a failed config DB init making init fail.